Converting coordinates to WGS84 shares one PROJ context and one set of cached transformations across the whole program. Calls from several threads at once, such as mapping a folder in parallel, therefore contend for objects that PROJ means for a single thread. Each thread needs its own, while keeping the per-EPSG caching.

Today `to_wgs84` holds one function-local `static Transformer`. It builds a PROJ context in its constructor and keeps one transformation per EPSG code for the life of the program. That caching matters because a map over a folder asks for the same few systems repeatedly. The catch is that a PROJ context and the objects made from it serve one thread. Any caller running conversions on worker threads ends up sharing that context and the cache map without any guard.

Wrapping the calls in a mutex would serialize every conversion. Making the static `thread_local` instead gives each thread its own context and cache, with no locking, at the price of rebuilding transformations once per thread. That cost is small for a handful of codes. The class comment should then say "life of a thread" and give the reason. Teardown moves to thread exit, so the destructor should probably be checked for cleanup that assumes it only runs at program end. A test should convert from several threads at once and expect the same coordinates a single thread produces.